The lock-wait test's claim that a run with an unusable `QZ_LOCK_WAIT_SECONDS` (such as "2s") is refused before any job is staged is weakly supported. The run case sits in the shared table, and that table runs against a project with no engine. A run there could stop for a reason unrelated to the bound, so the no-staging checks prove little. The wanted outcome: with an engine actually set up for the project, `run` with a bad bound still fails with the bound message, and the project folder holds no `.server` and no job files.

Today the table in `QuestionsTakeNoLockAndAWritersWaitsShareOneBoundEachSaidByItsLo` holds a row for "run p/salt.qsd --task GeomOpt" with the bound "2s". That row expects exit code 1 and the text `QZ_LOCK_WAIT_SECONDS is "2s"`. After the loop, the test asserts that `p/.server` does not exist and that no entry in `p` has "ZELM" in its name. Those assertions are meant to show the refusal comes before staging. Nothing in the table gives project `p` an engine, though. A run in such a project probably could never stage a job anyway. The absence of `.server` and ZELM files then says nothing about where the bound is checked. If `run` ever checks for an engine earlier, the row would also stop reaching the bound check at all.

I am taking the run case out of the table and giving it its own step after the loop. First I call `Step("engine --project p --stub")`. Then I set `QZ_LOCK_WAIT_SECONDS` to "2s" with `setenv`, call `Run`, and unset the variable straight away so later tests are not affected. I check the exit code, then the bound message in stderr. After that come the `.server` and ZELM checks, now placed after a run that could really have staged something. I could have added an engine-setup column to the table, but this is the only row that needs it. Setting up an engine before the loop would also change what the other rows exercise.

The `host-settings.json` check belongs with the engine commands in the table, which gave up on the user settings' lock. It stays right after the loop, before the new engine step, so the stub engine setup cannot muddy it. Its comment now covers only that point.

One thing still needs a look: whether `engine --project p --stub` itself leaves a `.server` or any ZELM-named file in `p`. If it does, the final checks would fail for reasons unrelated to the bound. The test should pin down three things: exit code 1, the exact bound message, and a clean project folder after a refused run with an engine present.